TransSector's header comment describes only the successful case. Callers cannot tell when it returns false or what happens to the map then. Bad arguments and undrawable sectors should be documented as failing cleanly and leaving the map untouched, so callers can check the result and rely on it.

TransSector takes an angle and an inner percentage and returns a bool. Its comment lists the valid ranges for the arguments and how the result map is laid out: bounding box rounded outward, samples averaged over polar cells, sea outside the sector. It says nothing about what false means. Some inputs clearly cannot produce a sector: out-of-range or non-finite arguments, radii that overflow, a ring that collapses when the inner radius rounds to the outer one, an outer radius over 2^30 samples, or a bounding box bigger than any map can hold. The contract should say these fail and leave the map unchanged.

I am extending the comment so it states that contract. The implementation still needs checking to confirm it rejects each of these cases before it touches the map, including freeing the old map when freeOld is set. Tests should cover NaN and infinite angles, an angle or innerPercent at and past its bounds, a collapsed ring, and an oversized radius. Each should assert that the call returns false and that the map's size and samples are unchanged.